Facts about each ledger grid column are scattered. Whether a column is a date or an amount, its SQL name, its CSV place, and its history-word title each live in separate switch statements, index ranges and literal lists across several files. Adding or reordering a column means hunting all of them down, and one missed spot silently breaks formatting or history titles. I want each column's properties defined once and every consumer, including this file's value formatting and history titles, to follow that single definition.

Here, ledgerValueText decides a value's formatting by column position. It treats LedgerCol::Date as a date, and it treats anything from Quantity through Check as a Currency when the variant is a LongLong. HistoryWords::load hard-codes a five-entry title map for MasterID, Sort, Quantity, Check and Note. Both silently assume the current column order. The other files are moving to a per-column descriptor reached through ledgerColumn(c), which carries kind(), sqlName, captionNo, shown() and member pointers. So I will ask for the column's kind instead of comparing indices, and build the titles by iterating columns and taking each one's historyWord when it is non-null. This avoids keeping a second, local lookup that could drift from the descriptor. Those five titles presumably move into the descriptor table itself.

One edge case is a column index outside 0..Count-1, which ledgerColumn probably does not accept. In that case I fall back to LedgerKind::Text, so the value goes straight to setValue as before. The range check on `column` must come before the call. Tests should pin that dates still render as yyyy/MM/dd and that LongLong amounts still become Currency. A LongLong in a non-amount column must stay untouched. An out-of-range column must not crash. The title map must contain exactly the same five entries and strings as before.